Converting a number to decimal is slower than it should be when the number has many trailing decimal zeros. The whole part of the number is multiplied by a reciprocal as long as the whole output. Yet the number's own significant part can be much shorter, so most of that product is wasted work. I want the cost of this step to follow the length of the number's significant part, not the output length. The produced digits must stay exactly right. The stated error bound, and the DOUBTFUL fallback that depends on it, must still hold.

Today `whole_piece` multiplies `number.x` by the whole of `conversion.reciprocal` and shifts the product right by `shift - 1`. It then adds R / 2^s, truncated, to form (2x + 1) R / 2^s. R is sized for `places` digits, but x < 10^(places - zeros). When `number.zeros` is large, x is short and R is long, and the multiplication pays for R's full length. Most of R's low limbs barely affect the result once it is shifted down by s - 1.

I plan to drop R's low limbs below B^c before multiplying. I can bound what they contribute: x (R mod B^c) / 2^(s-1) < 10^(places - zeros) B^c / 10^places = B^c / 10^zeros. If c GMP_NUMB_BITS <= zeros log2(10) - 2, that is under a quarter of a unit. So I compute cut from floor(zeros · log2 10) - 2, clamp it at zero, and divide by GMP_NUMB_BITS. I view R's upper limbs in place with `mpz_roinit_n`, which needs no copy and no clear, and I shrink the shift by cut · GMP_NUMB_BITS. I could copy a truncated R into a new mpz or shift it down. The read-only view is cheaper and matches the existing rule that no copy of x is made. The `half_unit` term still uses the full R, since it is cheap.

The shortfall grows by up to one more unit after truncation, so the error budget has to grow too. The truncations go from under two to under three, and `WHOLE_PIECE_ERROR` becomes 2 RECIPROCAL_MAX_ERROR + 4. That value is stored in `whole->fraction.error`. Whatever consumes it should pick up the new bound automatically, but I still need to check whether any other code assumes the old constant or sizes buffers from it. The comment describing the budget needs updating as well.

There are edge cases. When zeros is small, cut_bits is negative (clamped to zero) or below GMP_NUMB_BITS, so cut is zero and the code reduces to the old full product. The `cut < reciprocal_limbs` assertion guards the view, and `shift - 1 - cut · GMP_NUMB_BITS` must stay non-negative; the 2^(s-1) >= 10^places relation should ensure that, but it is worth confirming. The floating-point product zeros · LOG2_10 can be off in the last bits for very large zeros. The -2 margin and the strict quarter bound give some slack, but I want to convince myself that the floor can never land above the true value when it matters. Tests should compare digits against the unreduced computation for many zeros values. They should especially cover values where cut first becomes positive and where it crosses each limb boundary. They should also check that the DOUBTFUL status still appears only when it is warranted.